The fuzz harness that checks the reply reader reads more heavily than it needs to. Several comments restate what the nearby code or the header description already says: the every-offset mode is explained three times, and the reply-length cap takes a two-line comment. The byte-escaping helper and the control-byte scan are longer and harder to follow than their logic calls for. I'd like these parts made shorter and plainer. Every note the harness produces, and every case it accepts or rejects, must stay exactly as it is today, so that earlier findings remain comparable.

Right now the every-offset mode is described in the header comment (a reply of up to 512 bytes played once per offset, in two blocks broken there, with the block sizes going unused), again above kLongestReplySplitEverywhere, and a third time on the everySplit field of FuzzCase. playAndCheck also has a comment that only restates its name. I want to keep a single description in the header, shortened to "broken there in two", and reduce the constant's comment to a trailing note that the limit keeps one input quick. The field and the function don't need comments of their own.

escaped walks the text as char, casts each one to unsigned char, and uses an if/else to choose between a \xNN escape and appending the raw byte. A byte is escaped when it is below 0x20 and not a tab, or when it is 0x7f or higher. I can iterate as unsigned char from the start and make one snprintf call per byte, choosing between "%c" and "\\x%02x" with the inverted condition: the byte is at least 0x20 or is a tab, and is below 0x7f. By De Morgan this is the same set of bytes. The five-char buffer fits "\xff" plus the terminator, and "%c" writes a single character. NUL is never sent through "%c" because it is always escaped, so a byte can't silently disappear. Both formats receive the byte promoted to int, which is correct for each. I'm choosing this over a lookup table or manual hex digits because it removes the branch while keeping the format readable in one spot.

modelControlByte scans forward while the byte is not a control byte, written as a negated disjunction that needs three lines of braces. I'll turn that into the positive form on one line: unsigned value at least 0x20 or a tab, and not 0x7f. The 0x7f comparison stays on the plain char, as it is now. Bytes from 0x80 up still don't stop the scan, so high bytes in header lines are handled exactly as before. The note is currently built by computing the shown prefix first and appending the "...\"" or "\"" ending inline. I'll compute the ending first and escape the prefix inline instead. The note text is unchanged: the escaped offending byte, whether the line was the status line or a header line, the first kShownLineLength bytes escaped, and the ellipsis only when the line is longer than that.

Nothing outside this file should need to change, since no signatures or constants change and kLongestReplySplitEverywhere keeps its value of 512. Anything that compares notes produced by the harness should still match. I'll still grep to confirm nothing depends on the comments.

For testing, the key thing is that escaped returns the same output at the boundary bytes: 0x00, 0x09, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff. Then check that the control-byte note for a line containing, say, a 0x01 or a 0x7f comes out identical, both for a line shorter than kShownLineLength and for a longer one that gets the ellipsis, and both for the status line and for a later header line. Replaying the existing corpus and confirming the same outcomes would cover the rest.